The network-fault test carries its own private HTTP server that hands each request path to a function, one that can drip bytes, stall or reset the connection. Meanwhile the shared test HTTP server already serves raw answers per path, along with silent and stalling modes. That leaves two nearly identical loopback servers to maintain. I want a single shared test server that can also take a per-path behaviour handed the connection. The hostile-peer tests should use it and keep exactly the same coverage, so that future network tests build on one helper instead of copying another.

Today the fault test defines HostileHttpServer locally. It owns a QTcpServer listening on localhost at a free port and keeps a hash of per-socket buffers. It also keeps a hash from path to a Behaviour, which is a std::function taking the QTcpSocket. On readyRead it appends data until it sees the blank line ending the head, takes the second space-separated token of the head as the path, and clears the buffer. It then either runs the matching behaviour or aborts the socket. The helpers drip, resetAfter and sendAndClose all return HostileHttpServer::Behaviour, and the three tests each construct one of these servers.

The shared HttpTestServer in common/httptestserver.h does nearly the same job. It has a url() that builds the same 127.0.0.1 URL from the port and routes keyed by path, with a Route of raw bytes plus a Mode (Answer, Silent, Stall). The only thing it lacks is the callback form. Adding that is cheaper than keeping a second server alive, because the duplicate request parsing is exactly the kind of code that drifts. I also considered making the hostile server a subclass, or moving it into common as a separate class. Either would still mean two ways of reading a request. A Behaviour member on Route is simpler.

So in the shared header I add the Behaviour alias, a behaviour field on Route, and a second set() overload taking a path and a Behaviour. The existing raw set() now fills the new field explicitly with an empty function. When a request matches and the route has a behaviour, the server calls it with the socket and returns before the Silent/Stall/raw handling, so a behaviour fully replaces the raw answer. The header needs <functional>. In the test I include the shared header, drop the QHash, QPointer and QTcpServer includes, add a local alias for HttpTestServer::Behaviour, and retype the three helpers and the three server declarations. QTcpSocket stays, because the behaviours still take a socket.

One difference needs a look. For an unknown path the old server aborted the socket. The shared one writes a 404 with a short body and disconnects. Every route these tests request should be registered with set(). That covers /reset, /huge, /chunked and the others in the hostileHttpPeerIsReported data, plus /drip. I should check the data rows to make sure none relies on hitting an unregistered path and getting a reset. Otherwise the expected errorPart would change from a connection error to an HTTP status error.

Head parsing in the shared server probably behaves like the old one: wait for CRLFCRLF, then split on spaces. I should confirm that it handles a head arriving in several reads and that buffers are per socket. The drip behaviour keeps a timer tied to the socket across many event-loop turns, so the server must not close or delete the socket after calling the behaviour. Returning immediately after the call gives that.

The tests themselves should pin the same things as before. A reset mid-body, a Content-Length larger than the body, and broken chunked framing are each reported as failures containing the expected error text, for both download and text requests. A drip that stays above the inactivity rate can be cancelled at once while the main-thread timer keeps ticking. The same drip on a text request fails on its own once textTotalMs runs out. If these pass unchanged, the merge preserved the behaviour the fault tests depend on. The other suites that use the raw set() overload should also still pass, which shows the empty-behaviour default is harmless.